Today hoxdesk can only reach a trading host through a local unix socket or the embedded simulator, so a desk cannot use a host running on another machine. Desks need to connect to a remote host given as HOST:PORT. That connection must be over TLS, with the host's certificate checked against a chosen authority file, and every call must carry an access token.

Right now ProxyOptions describes only a local host: a SocketPath, plus a HostProgram that is started when nothing answers. Link builds its channel as "unix:" plus the socket path with insecure credentials, and Open checks the socket folder before anything else. That model has no way to express a host elsewhere. I am adding Address to ProxyOptions, along with TlsCaFile and TokenFile. An empty Address keeps today's socket behaviour, so the existing defaults do not change. With an Address, the channel uses SSL credentials rooted in the CA PEM and composed with an access-token credential. I am treating HostProgram as applying only to a socket, because nothing can start a host on another machine. I am updating the comment so that is clear.

Link reads the two files before it builds the channel, and an unreadable file should fail Open with a clear message. The socket-folder check has to be skipped when Address is set. The desk's option parsing needs to map HOST:PORT into Address and keep unix:PATH mapped into SocketPath. Tests should cover three things: a missing CA or token file, a wrong token being refused and counted as BadTokens on the server side, and a local socket still working unchanged.